There is no way yet to see or edit the simulated world from the world page. Users need to watch its parameters, obstacles, predators, flock size and camera, and see whether they are hunting, all kept current as the logic thread changes them. The page must read this without stalling, even while a frame holds the scene, and it should redraw only when something has actually changed.

Today the scene exposes the flock data and a packed flock-size answer. That answer is read lock-free because the page must not wait for a frame that holds the scene's lock. The world page needs more than one word of state: a World value covering parameters, obstacles, predators, boid count and camera, plus the hunting flag. An atomic cannot carry that, so I give the scene its own small mutex, separate from the scene lock. The logic thread writes through PublishWorld, and any thread takes a copy through GetWorld. The copy is a plain value, so readers never hold the lock for long. A version counter rises on every publish, which lets the page skip redraws when nothing has changed.

The logic has to publish at Init, after every world event, and after every setting change. That way a loaded world, a new predator or a moved obstacle is visible straight away. Tests should read GetWorld after posting events, checking the predator and obstacle positions, that hunting is true after a hunt and false after a load, and that a load replaces the obstacles.